Written distribution forms cannot always be read back faithfully. Parameters are written at a fixed precision, so a model saved and then reloaded can come back with slightly different numbers. The geometric family should now read back from its XML form as well, and the library test that checks XML read-back should treat it like the other readable families. Callers need a way to ask for enough digits to reproduce parameters exactly. Other test files need to compare parameters across any family in the same way this file already does, without copying that logic.

Today this test file keeps its own `paramsOf` in an anonymous namespace. It flattens any distribution's parameters into one `std::vector<double>` in a fixed order. Counts such as Erlang phases or the chi-square `k` become reals, and the Johnson family code goes last, so one table column can hold every family. `XmlFormsReadBack` walks `everyFamily()` and splits the families with an explicit `readable` array. Those in the array must read back from their XML form. The others are expected to fail, because they have no XML reader. Geometric is not in that array.

The `toString` methods are gaining a `number_digits` argument, which they pass through to `fixed6`, `fixedList` and `formatDefault`. The point is that a caller can write as many digits as a round trip needs. Testing that round trip properly means comparing parameters across all families, and `paramsOf` is the natural tool for it. Probably a second test file wants it. Rather than paste the same switch into a second place, I am moving it into a shared test header, `dist_test_util.h`, inside the `testutil` namespace next to `expectError`. Here I only include that header and add a `using testutil::paramsOf`. A copy would drift as soon as a family gains a parameter, and the switch over `dist_type` is exactly the kind of code that should live in one place.

The geometric change at the end of the distribution source is probably where the XML reader or writer for `Geometric` gets fixed or added. Once that lands, leaving `DIST_GEOMETRIC` out of `readable` would make the test expect an error that no longer happens. So geometric joins the list, placed before `DIST_CHISQUARE`. The test loop itself stays the same. Membership in the array alone decides which branch a family takes.

Some edge cases bear on what the comparison can promise. Exponential writes the mean in XML, and the reader takes the rate as 1 / mean. The new comment says this gives back the rate itself for most rates, but not for rates that are the reciprocal of no double, such as 49. Those come back one unit in the last place away. Any exact-equality check on `paramsOf` results therefore has to allow for that case or avoid such rates. ChiSquare accepts the digits argument but ignores it, since `k` is an integer written with `std::to_string`. The hyper-exponential XML element holds no probabilities, so the hyper-exponential family still needs its own treatment in any read-back comparison. I should check how `everyFamily()` handles these in the existing test.

Other things have to follow. The shared header needs the distribution headers and `<vector>` that `paramsOf` relies on. Any header that `paramsOf` alone pulled into this file should be reviewed, but this file still uses `process/dist.h` directly, so it keeps that include. Every `toString` override and the base declaration must match the new signature. Call sites that pass only a format probably rely on a default for `number_digits`, and I still need to confirm that the base class supplies one.

The tests should pin down three things. Geometric's XML form reads back to the same `paramsOf` vector as the original. The families still outside `readable` keep failing when read from XML. The behaviour of this file is otherwise the same as before the helper moved.